The shared test helpers for the chart-drawing tests are formatted differently from the rest of the project. They pack short if-bodies, for-bodies, free functions, switch cases, enums and constructor initialisers onto single lines, and some wrapping does not match what the project's formatter produces. As a result, every formatter run makes noisy, unrelated edits, and real changes are hard to review. I want this file, and the test and source files around it, brought to the project's formatting style with no change in behaviour. The same tests should pass with the same results.

The helpers here include RecordingCanvas, HpglLines, StartsWith, WithPrefix, Labels, HpglNumbers, the Laid fixture, the Family enum and DrawFamily. Together they record canvas calls, split HPGL output into lines, pull numbers and labels out of those lines, and dispatch one drawing family at a time. All of that logic is fine. The problem is layout. Many bodies sit on the same line as their if or for. StartsWith is a one-line free function. The RecordingCanvas initialiser list sits on one line, Family is a single long enum line, and each case in DrawFamily except AbsHum packs its call and its break together. The neighbouring test files use the same compact style, and the trailing comments in AirStates are aligned to a narrower column than the Valid comment.

The cause is probably a formatter configuration that now forbids short if statements, short case labels and short enums on one line. It probably puts constructor initialisers one per line with leading commas. It probably still allows short member functions inside a class, since width() and height() are expected to stay on one line. I will not hand-edit toward a guess. I will run the project's formatter over every affected file, so the result is exactly what the tool emits and later runs are stable. Adjusting the configuration to fit the old code is not an option, because the other sources already follow the stricter rules.

Nothing may change semantically, and a few spots need checking after the run. In Render, the if/else chooses between DrawChart and DrawFamily. Once the two branches move onto separate lines, each must still belong to the correct keyword. The Laid constructor that takes min, max, type and unit uses comma expressions inside a lambda. After the lambda body is rewrapped it must still assign all four settings. The std::replace_if call in HpglNumbers ends up with its arguments on a new line after the open parenthesis. That looks odd but is only whitespace. The Family enumerator order has to stay as it is, because the tests cast integers to Family. The formatter leaves that order alone.

In the other test files, the Row table in the pen test is realigned into columns and the SCOPED_TRACE message is rewrapped. The loops in the drybulb, enthalpy and humidity tests are split the same way. In the header with AirStates, the member comments are aligned to the column set by the Valid comment. None of this touches a value or a condition. Other files in the project probably need the same treatment, and I will run the formatter across the whole tree, not just the files I happen to be looking at.

What I must avoid is slipping any real change into this work. I will not rename or reorder anything by hand, and I will not "fix" anything I notice along the way. If something looks worth changing, it goes into its own separate change.

For verification, the build must compile unchanged, and every existing test must give the same results as before. That covers the per-family pen test, the range, pressure, type and unit sweep, and the HPGL label and coordinate tests. Running the formatter again over the result should produce no further edits. That is the property worth pinning down, perhaps with a format check if the project runs one.